The development bot answers every poll of `/api/chat/outbound` at once, so the game-side link only hears about a bot message at its next poll. Messages reach players late, and an idle link keeps polling. The bot should honour a `waitSeconds` query on that poll. It should hold the request until a message for that poll's map is queued, and answer empty when the wait runs out. Stopping the server must release held polls at once. Held polls must also never take every serving thread, so `/health` and other requests stay responsive.

At the moment `BotServer` runs the bot behind a pool of serving threads. The existing `IdleConnectionsDoNotHoldUpOthers` test checks that idle connections do not block anyone else. Outbound polls come straight back with whatever is queued after `since`. The plugin side is getting a long-poll mode driven by `OutboundWaitSeconds`, which appends `&waitSeconds=N` to its poll. The loopback end-to-end test expects three messages in a row to be shown within 700 ms while polls are spaced 3 s apart. That can only hold if the bot keeps the poll open and answers it the moment something arrives.

I want the bot's handler to stay a pure function of the request. When nothing is waiting for the map and `waitSeconds` is given, it returns a response whose `hold` says how long the poll may be held. A waiting message, a fault mode or a missing `waitSeconds` still gets an answer at once. The server does the actual waiting. It blocks on a notification that fires when a message is queued, then asks the bot again with the request marked as a repeat, so that the repeat is not counted as a new request. When the hold expires it answers `{"messages":[]}`.

Waking every held poll on every `/admin/say` and re-asking is simpler than routing messages to specific waiters by map. A poll for another map just finds nothing new and goes back to waiting. The alternative the code hints at is sleeping in a loop inside the handler. I am rejecting it because it adds latency and wastes a thread's time. Unbounded holding is the real danger, since every held poll pins a serving thread. I therefore give `BotServer` a `most_held_polls` limit in its constructor. A poll arriving when the limit is reached is answered at once, empty, instead of being held.

There are several edge cases. A message for `ragnarok` must not release a poll for `the-island`. The island poll must end on its own message and not on the earlier one. The center poll, which gets no message of its own, must run its full second and come back empty. `Stop()` has to wake held polls and answer them empty straight away, even when they asked for 30 s, and `Run()` must still return true afterwards. The notification needs to be checked under the same lock as the stop flag, so that a stop or a message arriving between "nothing waiting" and "start waiting" is not missed.

The server test pins these down with timings and map separation. The island poll takes at least 450 ms, since it was released by the second `say`, and under 1500 ms. The center poll is empty and takes between 950 ms and 2500 ms. A 30 s poll ends empty within 2 s of `Stop()`. A second test builds a server with a limit of 2 held polls and occupies both. It then checks that a third poll comes back empty and that `/health` returns 200, both within 500 ms together. Finally it checks that stopping releases everything within 2 s.

Beyond this file, the bot's handler and `Response` need the hold field and the repeat flag. The request counter should probably skip repeats, as the harness test expects. The `say` path must notify waiters. I still need to look at how `ServedBot` constructs its server, to make sure the default limit leaves room for the existing tests.